The interval figure ("±0.8%") and the "no interval" wording are produced separately by the front end, the records views and the measurement flags. They can drift apart. Every output should round, cap and word the interval the same way, differing only in the plus-minus glyph.

Right now the front end's interval_text and the records' figure_interval_text each format the half width on their own. They do much the same thing: ceil to tenths, whole percents from 10%, capped at 999. But they differ in small ways. The front end clamps at zero with std::max, and figure_interval_text does not. The literal "no interval" is also scattered. It appears as an extern defined in the records source, as a bare string in interval_text, as the flag name and reason prefix in measurement_flags, in the shown_in_notes filter, and as the ProcessorFigure default. A change to one of these would silently break, for example, the notes filter.

I want a single formatter next to relative_half_width that takes the plus-minus glyph. I also want the wording as one constexpr in the median-interval header. Then the records header drops its extern, and every caller, the flags and filter included, uses the shared constant. A parameter for the glyph is better than two functions, because the only real difference is the "+-" versus "±" choice. Tests should check that a given interval gives the same digits with either glyph, and that 9.95% becomes "10%". They should check that huge widths stop at 999 and a zero width prints "0.0%". They should also check that shown_in_notes still hides the no-interval flag.